The main-timer tick keeps its state in globals: the last clock label text, the last plugin status line, and which engine request that status belongs to. Tests have to clear that state by hand, and every caller shares one copy of it. The tick should own its own state, so that the form and each test get an independent, self-contained instance. Shell-wide settings should also be read from a single shell state rather than from loose globals.

Today `RunMainTimerTick`, `UpdateClockLabel` and `ReadPluginStatus` are free functions. `UpdateClockLabel` compares against the global `ClockLabelText`, and `ReadPluginStatus` tracks `g_savedStatus` together with `g_savedStatusStart` in an anonymous namespace. The MainTimer fixture has to call `ClockLabelText.clear()` in SetUp, and the stress test in this file shares the same hidden state across every burst. I'm moving these into a `TMainTimer` class that owns the label text and the saved status as members. The form holds one instance in `m_mainTimer`, and each test creates its own. That makes the manual clearing unnecessary. It also keeps "reset on a new request" working: each instance compares `EngineInfo.Starts()` against its own saved start value.

In this stress test I declare a `TMainTimer timer` next to the null view. Both tick calls in the burst loop go through that same instance, so the label and status dedup still carry over from one burst to the next, as they did with the globals. `AnalysisMode` now lives on `Shell`, so the random mode selection writes `Shell.AnalysisMode`. The test still has to pin down that bursts never overlap or hang. The timer tests should check that an unchanged clock label is not set again on a later tick of the same instance.